At start-up the program makes a group of long-lived windows: the horoscope, name-day, assistance, biorhythm chart, options, system info and OK-bottom dialogs. It makes them only so their creation handlers run; no command ever shows these particular instances, since each command opens its own. Even so, every one of them builds its full set of controls, which is wasted start-up work. These windows should build their controls only if they are actually shown. Everything their creation handlers do must still happen at start-up.

Today the start-up list creates each window with a plain `new`. Every constructor builds all of its controls and then runs its creation handler. Several handlers lean on those controls. `TBio::FormCreate` sizes `BioBitmap` from `PaintBox1->width()` and `height()`. `TNameDay::FormCreate` calls `InitNameDays`, then sets `abfDatePanel1` to today under a signal blocker and fills the result lists. `TSyst` starts `SystTimer` at the end of its constructor, and each tick writes memory figures into `Label3` and the labels after it. So I can't drop the control building without first loosening those handlers.

I also can't skip these instances, because their side effects matter. The chart's creation sets the hint hide pause, the name-day creation reads the name-day data, and the system window's timer runs. Building lazily from each window's own `showEvent` would scatter the same logic across seven classes. Instead I'll add one shared helper. A scoped guard marks "defer controls" while the start-up creates a window. Each constructor hands its building code to `BuildWhenNeeded`, which runs it right away normally, or on first show when deferred. Only the start-up wraps its creation in the guard, so windows that commands open stay exactly as they are.

The edge cases come from handlers that run before any controls exist:
- `TSyst::SystTimerTimer` has to return early while `Label3` is null, because the start-up instance keeps ticking.
- `TBio::FormCreate` takes the chart's fixed size from constants instead of the paint box.
- `TBio::FormClose` must tolerate null `BioTimerInc` and `BioTimerDec`.
- `TNameDay` is the delicate one. `FormCreate` must remember the date, the day's names and the name list while `abfDatePanel1` is null, and `BuildPages` applies them when the pages are finally built. The date is set under a signal blocker there too.

The options, horoscope, assistance and OK-bottom dialogs probably need the same split. Their handlers still need a look for control access of this kind.

One trap is that deferral must not be triggered by the event queue alone. Once the main window shows, pending events run, and a deferred window that reacted to polish or similar events would build anyway. The test should pin this down by calling `QCoreApplication::processEvents()` after `StartUp(LongLivedWindows())`. It should then check:
- A representative control on each deferred window is still null.
- The creation effects still happened: the hint pause reads 30000 after the test first sets it to 2500, `Bio->BioBitmap` is 476×126, `SystTimer` is active, and the log is empty.
- After `NameDay->show()`, the pages hold what start-up read: `ListBox3` has one entry "Анна", `ListBox1` has one entry, and `dxfComboBox1` has one entry reading "Имя1".
- The date panel shows 2026-12-11, which presumably comes from the fixture's clock.
- Each of the other deferred windows, once shown, has more than three child widgets, and `Horoscop->PageControl1` and `Bio->PaintBox1` then exist.